The updater takes whatever the update site and its record point to. A record's download address that starts with "http://" is fetched as given, and one written in capitals, such as "HTTP://…", is not even recognised as absolute; it is glued onto the site address instead. Updates should come over HTTPS only: both the site and the record's download address, in any letter case. A record may also state the archive's length in bytes and its SHA-256. When it does, those values must be readable, or nothing is downloaded. The reason for any refusal should be reported.

Today `updateDownloadUrlStr` returns `dlPath` unchanged when it starts with "http://" or "https://", compared case-sensitively. Anything else becomes `base + "dlCenter/" + dlPath`. So "HTTP://m.example/y.zip" is treated as a relative path and produces a nonsense address under the site. Nothing checks the scheme of the site or of the resulting address. Nothing reads a length or digest from the record either, so the downloader has nothing to hold the archive to.

I first make `updateDownloadUrlStr` compare case-insensitively, so an absolute address in capitals is recognised as absolute. Then I add a single decision point, `updateDownloadPlanOf(base, record)`. It works out the address and checks everything before any fetch, and it returns a plain struct with the URL, the length (-1 when absent), the 32-byte digest (empty when absent), a refusal message, and the refused address when the refusal is about the scheme. Keeping it a pure function of strings means it can be tested without a network, and the check code only has to copy its fields into `updateCheckResult`.

To judge the scheme I parse with `QUrl` in `StrictMode` and require a valid URL, scheme "https" and a non-empty host. I do not use a prefix test because "https:///y.zip" has the right prefix but no host. I expect QUrl to normalise the scheme's case, so "HTTPS://…" should pass, and the test needs to confirm that. I check the base first and then the final URL. A plain site, or an "ftp://" site, is refused with the site as the insecure address even when `dlPath` is relative. A plain link from an HTTPS site is refused with the link itself.

The length rule is strict on purpose. I trim the value, then require only ASCII digits and at most 18 of them, which keeps the value inside int64 before `toLongLong`. That rules out a sign, exponents, units, embedded spaces, and non-ASCII digits such as Arabic-Indic ones. A key that is present but empty counts as unreadable, because I test `contains` and not emptiness. The digest must be exactly 64 hex characters in either case, and it is then decoded with `fromHex`. I check the scheme first, then the length, then the digest, and only the scheme refusal sets `insecureUrl`. The refusal texts are "… is not an HTTPS address", "the record's length '…' is not a number of bytes" and "the record's SHA-256 '…' is not 64 hexadecimal digits". I cut the echoed value to 40 and 80 characters so a hostile record cannot flood the log.

Elsewhere, `updateCheckStatus` gains `Refused`, and `updateCheckResult` gains `archiveLength`, `archiveSha256`, `refusal` and `refusedUrl`. The header notes that the base, the redirects and the download address must all be HTTPS. I still need to look at how the check and the download code fill and use these fields, and whether redirects are actually held to HTTPS there.

The test should pin down several things. A relative `dlPath` on an HTTPS site gives a plan with no refusal, the expected dlCenter URL, length -1 and an empty digest. A table of cases should check the exact refused address and the message fragment for a plain site, a plain link, a plain link in capitals, an https address with no host, and an ftp site. An upper-case "HTTPS://" link must be accepted. " 1234 " must become 1234, and a mixed-case digest must decode to 32 bytes. These lengths must be refused without an insecure address: empty, "-1", "1e3", "12 KB", Arabic-Indic digits, and a 19-digit number. These digests must be refused: empty, 63 characters, 65 characters, and one containing a 'g'. That needs `<utility>` and `<vector>` in the test.